The simulated Mac PCIe driver in our tests always answers the version request with the full record. A real driver with an older or shorter record may answer with fewer bytes. Without a way to simulate that, we cannot check that the root driver refuses such a reply and cleans up. Tests need the fake driver to give a truncated version reply on demand.

Right now the version handler in PcieMacFace's client rejects bad input and rejects an output buffer smaller than the record. It then copies the whole record from the session, sets structOutputSize to its length, and returns success. There is no way to make it report fewer bytes. I want a face-level switch, like failPortRegistration and muteChanges. It should be set under the impl's mutex and read by the client through a locked accessor, because the client runs on another thread from the test. I'll keep it as an optional byte count that, once set, holds for every version request from then on. The handler resizes the record to the smaller of the cut and the record's length, so a cut larger than the record does nothing. The copy has to be skipped for a zero-length record, because calling memcpy on the data of an empty vector is questionable.

Truncating inside the session is an option, but the short reply is a property of the driver's answer, and other faces share the session, so the face is the right place for it. The test should try a few lengths below the 16 asked for, including 0 and a length that still covers the minimum version. It should expect initialise to fail with the kIoctl_GetVersion error. It should also check that the root is never opened, nothing is logged, and no connection stays live.